When a VPN such as IPsec, utun or PPP holds the default route, the network snapshot reports the tunnel as the interface, with no gateway. It then names the first listed service, which may not be the link in use. The router underneath is never probed. With two adapters of one kind, such as two USB LAN dongles, the service is named after the shared hardware port instead of the adapter's own service, like "… 2". DNS repairs and service-order advice then target the wrong service. The snapshot should report the physical link, its router, its true service name and the tunnel separately.

Today the context snapshot runs the service list, the unscoped default route, ipconfig on the routed interface, and the hardware-port listing, in that order. It takes the service name from the hardware port of the routed interface. When the route's interface is a tunnel with no gateway line, it falls back to the first listed service and keeps the tunnel as the interface. Elsewhere, the diagnostics code separately runs networksetup -listnetworkserviceorder and collects only the "Hardware Port:" names. So its comparison against ctx.service matches port names against what should be service names.

There are two causes. The port name is not unique: two USB adapters both report "USB 10/100/1000 LAN", and only the service order line "(2) USB 10/100/1000 LAN 2 … Device: en11" ties en11 to its own service. The unscoped route under a VPN says nothing about the link underneath, so gateway probing and MTU checks have nothing real to work on. I will read the service order once, early in the snapshot, right after the service list and before the route. I will keep each entry's name, device and whether it is switched off "(*)". The service for an interface then comes from the enabled entry whose device matches. That is why the first data row has a disabled "Ethernet Old" on en0 ahead of "Ethernet", and expects "Ethernet". The system check then reads the same parsed order from the context rather than shelling out again.

For the tunnel case, the order also gives me candidate physical devices, highest priority first. I can ask each one with "route -n get -ifscope <dev> default". The first whose scoped answer names that same device and carries a gateway becomes iface and gateway. The tunnel goes into a new vpnIface field. I chose this over guessing from ipconfig addresses, because an address alone gives no router to probe. A lookup that ignores the scope returns the unscoped tunnel route. I must reject any reply whose interface differs from the device asked or that lacks a gateway, and the test scripts en7 to answer exactly that way. If no device yields a router, I fall back to the first port with an address, as addressFallback already does with en0 to en3. If none has one, the tunnel itself stays as iface, with vpnIface set too.

The test changes follow from this. Every scripted sequence gains kServiceOrder in second place. typicalMacInOrder's expected list and silentMacLeavesDefaults' command list need it, and addressFallback's slice moves from mid(2, 3) to mid(3, 3). The typical Mac needs a realistic service order listing. I also change the VPN line's bracket to "[PPP:L2TP]", probably nearer what scutil actually prints.

primaryInterface needs the expected iface as its own column, since it no longer equals the route's interface. It also needs an optional order listing, where a null value keeps the typical one, and an expected vpnIface. The rows should pin down several cases. A gateway "-" resolves to the enabled service on that device. A second adapter gets "USB 10/100/1000 LAN 2". An ipsec0 route ends on en0 with 192.168.1.1 and Wi-Fi, after en7's scope-ignoring reply is refused. A utun3 tunnel with no router under it lands on en0, the first port with an address. A ppp0 tunnel, with every ipconfig failing, stays ppp0. The AirPort row also needs an order listing.

Beyond this test, the MTU check should measure the tunnel when vpnIface is set, because that is the path the packets take. The scenario scans want fixtures for the ipsec VPN and the two USB adapters. Those fixtures need a look to confirm they script the new commands.